When an account's sign-ins are ended (for example after a password change or a "sign out everywhere"), WebSocket connections that are already open stay connected and keep syncing. Open connections for that account should be dropped, except the device that asked, so revoking access takes effect immediately.

Today a WsSession keeps a Channel per channel number with its state, account_id, bucket_id and bucket name, but not the token the channel was opened with. Once a channel is ready, nothing re-checks the token, so revoking tokens in the database leaves live sockets working. The server does hold a subscribers_ map, which reaches every session with a subscribed channel, so a Server-level end_sessions can collect sessions from it, deduplicate them, and ask each one to close if signed in. It has to collect first because closing unsubscribes the session from those lists.

Each channel needs to remember its token, set in handle_init. That way the session can skip closing when any ready channel of that account used kept_token, which is the device that asked. An empty kept_token keeps none. Channels still authenticating are ignored. Closing must not happen synchronously, both to match send's contract and to avoid touching subscribers_ during iteration, so I post close_now and guard it with closing_. Tests should check that other devices get disconnected, the requesting one survives, and sessions for other accounts stay open.